Converting long texts to Windows-1252 pays a full out-of-line call for every character, even though most characters map to the same byte as in Latin-1. Callers have started copying that fast path inline themselves. I want the common case to be cheap at every call site, so the duplicated checks can go.

Today `fromUnicode` is declared in the header and defined in the source file. It first checks whether the code point is below 0x80 or from 0xA0 to 0xFF and returns it as a byte. Only after that does it search `kHighControls` for the 0x80–0x9F slots. Because the function is out of line, the wide-string reader in `readWide` repeats the same range test before calling it. That leaves two copies of one rule that can drift apart. I'll move the Latin-1 test into an inline `fromUnicode` in the header. It falls back to an out-of-line `fromUnicodeBeyondLatin1` that holds only the table search. That puts the fast path in one place and lets callers drop their copy.

The boundaries need care. 0x7F stays a direct byte. 0x80–0x9F and anything above 0xFF go to the slow path. The surrogate handling in `readWide` still has to run before conversion, so only its Latin-1 branch goes. A test should round-trip every byte through `toUnicode` and `fromUnicode`. It should also check that 0x9F, 0x100 and an unmapped code point behave as they did before.